The menu manager fills the shadow over the whole screen unless a menu screen claims to cover its entire rectangle with opaque pixels. A screen whose background is a stretched tile with a partly transparent rim therefore gets no saving at all, and it pays the full blended fill, which is the dearest fill there is. The host should skip the shadow under whatever part of a screen's stretched background tile is actually opaque. The answer must stay cheap, because it is asked on every repaint.

Today CeMenuWnd offers a yes/no HasOpaqueGround that defaults to false. CM_MenuManager::Paint either shades everything or shades the four bands around the screen's whole m_rcWnd. The answer is all-or-nothing, so a stretched tile that is opaque only in its middle can never spare any of the fill. CeWnd now declares a virtual OpaqueGround returning a rectangle in window coordinates. I'll override it in CeMenuWnd: with a stretched tile, ask the sprite for OpaqueStretchedArea at the window's size and clamp the result to the screen's edges, because painting stops there. An empty or inverted result becomes the empty rect. CCalendarMenuWnd switches its override to the same signature. The manager then offsets the rect by m_rcWnd and hands it to FillAround.

Working out the opaque area reads the tile's pixels, and the host asks on every repaint, so I'll cache the answer. The key holds the frame set, the current frame, the width and the height, and any change to one of them recomputes. LoadLayout must reset the key when it replaces m_pBackTile, because a new sprite could reuse an address. Tests should check a few things: a resize recomputes the rect, a frame change recomputes it, a screen with its own surface or a different parent is shaded in full, and a result that falls outside the screen yields the empty rect.